The direction names for tuning ("normal", "180", "bidir") are known only inside the command-line tool. Other programs that need to show or accept these names would have to repeat them. Make the protocol library the single source of the names and of parsing them, so every program agrees.

Today the command-line tool's DirectionName switches over kDirectionNormal, kDirectionReversed and kDirectionBidirectional and returns "normal", "180" and "bidir", with "unknown(n)" for anything else. ParseDirection matches the same three words along with its own aliases. The constants already sit in the protocol header next to TuneArgument, so I'll add the names there as well. DirectionName returns a const char* and gives null beyond kDirectionBidirectional, which leaves each caller free to word the unknown case its own way. DirectionByName walks the three values and compares each name. I'm keeping a loop over the values, not a second string table, so that the names live in exactly one place.

The tool's DirectionName then wraps the library call and keeps the "unknown(" fallback. ParseDirection asks DirectionByName first and keeps only the extra aliases: "norm", "0", "reversed", "1", "bi-dir" and "2". A test should check that each name round-trips through both functions, that DirectionName(3) is null, and that an unknown word or "" yields nullopt.